The CLI creates the data home with default permissions, so the folder holding users' books can be readable by other accounts on the machine. The data home should be created private, the same way the desktop app now creates it, and a failure should still report its cause.

ResolveDataHome in the CLI currently calls std::filesystem::create_directories on the chosen home. It then checks is_directory and throws Failed with the error_code message. The folder gets whatever the process umask allows, so the data sets and settings stored under it are probably open to other users. The desktop app is moving from QDir().mkpath to MakePrivateFolder in store/private_files.h, and the settings store is moving to CreatePrivateFile. The CLI should use the same helper so both front ends agree on what a data home looks like.

I replace the create_directories call with MakePrivateFolder(home.string(), &error). The thrown message keeps its "cannot create the data home" wording, but the cause now comes from the helper's error string. The empty-home and missing-home checks stay as they are. What I still need to confirm is whether MakePrivateFolder tightens a home that already exists or only sets the mode on folders it creates, and whether it creates missing parent folders the way create_directories did. A test should pin both: a fresh home ends up private, and a path that cannot be created throws Failed with a non-empty cause.